The pending file's sink carries its own logic for gathering the engine's output into pieces and writing many of them in one call. The same gathering is wanted for other outputs as well, and copying the coalescing, the limits and the flush-before-take-back order into each one invites them to drift apart. The gathering should live in one shared place. This sink should keep only what is particular to the pending file and behave exactly as it does now.

Today PendingSink does all of the work itself. It holds a vector of platform::Piece reserved to kMostPieces (1024) and counts the bytes gathered. In write it ignores empty writes and extends the last piece when the new data starts right where that piece ends. Otherwise it pushes a new piece. Once the pieces reach 1024 or the bytes reach kMostBytes (1 MiB), it flushes. flush hands everything to platform::writePending and clears the state even when the write fails. takeBack flushes first and then calls platform::takeBackPending. Only the two platform calls belong to the pending file; the rest is generic.

I am moving that generic part into a GatheringSink base, in a new gather.h, and having PendingSink derive from it. The base owns write, flush and takeBack. It calls two hooks: writePieces for the gathered array and takeBackWritten for a take-back once everything is written. Keeping the ordering in the base matters, because a take-back must see every byte the engine has handed over, so it must always follow a flush. The base must keep the existing behaviour: coalescing adjacent pieces, skipping zero-size writes, the same limits, and clearing the pieces even on failure. Tests should pin down three things. Adjacent writes must merge into one piece. A flush must happen exactly at the piece limit and at the byte limit. A take-back must return the most recently written bytes, including ones still held and not yet flushed.